Each fitted model now carries residual checks (runs, normality, spread, lack of fit), and each check may carry advice. Someone fitting from the command line never sees that advice on the console. When the user asks for advice, any check that has advice should be printed as a short line naming its model.

Today fit_file fits the file, fills out.record with the fitted models and returns early if the run was interrupted. After that it only finishes the plots. Each fit::model_result already has a diagnostics member with four diagnostic_test entries, and each entry can hold an advice string. The results table and the JSON output probably show these entries, but nothing prints them to the console. So I'll add a small helper in the anonymous namespace. It walks record.fitted, then runs, normality, spread and lack_of_fit in that order, and writes "Model N: advice" for each advice string that is not empty.

I call the helper only when settings.advice is set, and only after the interrupted check, because a stopped run reports nothing. Checks with no advice, including unavailable ones, print nothing, so a clean fit stays quiet. A test should check that a run with noise that grows with the rate prints the spread advice for its model, that constant noise prints nothing, and that an interrupted run prints nothing.